The single-band RVL/TC-RVL coder tests and the multi-thread coder tests each carry their own copy of the same guarded-decode helper. That helper decodes into a buffer with a guard zone after the frame and flags any write past it. The random-damage loop is also written out inline, and the every-cut truncation loop appears twice in one file. I want these checks written once and shared, so every coder test checks decoding the same way. Assertions, seeds and trial counts must stay as they are. The goal is that a fix to one check cannot quietly miss the other copies.

Today the coder test file has a local template called decode, and the multi-thread test file has decompress. The two bodies are the same. Each allocates 2 * pixels bytes plus a 64-byte guard filled with 0xA5 and calls decompressBuffer with an output size of exactly 2 * pixels. It then expects every guard byte to still read 0xA5 and converts the buffer back through pixelsFrom. Both files import pixelsFrom from tqtest only for this purpose. The header that already holds sampleFrames, syntheticDepth and pixelsFrom is the natural place for a single decodeGuarded template. That header will now need gtest and codec/compression.h for EXPECT_EQ and kCodecError.

The random-damage test inlines a loop of 300 trials seeded at 7 that alternates between the RVL and TC-RVL coders. Each trial writes one to six random bytes over the good stream and, when trial % 5 == 0, cuts the stream to rng() % bad.size(). The result must be either kCodecError or the full 2 * pixels. The multi-thread file probably needs the same harness with a different kind of damage, since packet headers deserve targeted hits. So I will move the loop into expectDamageDecodesOrIsRefused and have it take two coders, their good streams, the pixel count, a seed, and a damage callable of the form damage(bad, rng).

The trial loop and the cut stay in the harness so every caller gets the same truncation behaviour. Only the mutation is passed in. The RVL caller's lambda does the byte scribbling that was inline before. I could have written one template per file, or a single template with a fixed mutation, but either way the two callers end up with diverging copies again.

Order matters in the harness. The cut has to come after damage, as it does now, so the rng sequence is consumed in the same order and seed 7 still produces the same 300 trials. One edge case stays as it was: resize takes rng() % bad.size(), so a damaged stream that reaches it must not be empty. That holds because damage runs on a copy of a non-empty good stream.

Inside the coder test file, RvlCodec.RefusesCorruptAndTruncatedStreams and TcRvlCodec.RefusesCorruptAndTruncatedStreams each step cut from 0 up to, but not including, stream.size() in steps of 4. Each cut must return kCodecError. I will pull that loop into a local expectEveryCutRefused and keep it in this file. The multi-thread file cuts at a hand-picked list of offsets instead, so this helper only fits here. The comment explaining why every shorter cut must fail moves along with it. Every other call to decode becomes decodeGuarded. A few lines, such as the one in TcRvlCodec.ThresholdZeroIsLossless, need rewrapping for width.

None of this changes what is checked. Every test should still produce the same outcomes. The guard check now reports from the shared header, and SCOPED_TRACE still labels each cut. Nothing new needs pinning beyond the existing round-trip, truncation and damage expectations continuing to pass under the sanitizer build, which now watches reads through one shared path.